The scanner-view gallery program opens many of our dialogs and widgets against a simulated scanner and can save screenshots of them for review. It does not yet include the live image view or the image-acquisition settings dialog, so there is no quick way to check how they look. I want the gallery to open the live view with several pictures on its thumbnail wall, its tool bar expanded and monitoring running with the exposure bar. It should also open the image settings dialog when the simulated device is up, and both should be included in the screenshot run.

Today the gallery main starts a SimScanner with only the IMGCIQ query configured. It then builds the grid dialog, the field dialog and the other frames, and when a grab directory is given it saves each one to a PNG before quitting. The live view and the image settings dialog are not part of this set. Both talk to the device as soon as they are set up, so they need more commands answered than IMGCIQ alone.

First I extend the simulated scanner's setup. It has to answer the commands the live view and the settings dialog probably query. IMGGWH gives the image size, IMGFMT the format, IMGGET the get-image options, SCNMOD and SCNMTR the scan mode and monitor, EXPLUM and EXPLEN the exposure, CADENA the decode area and ZORIVI the region list. I give each one three strings, the first its current value. For ZORIVI I use a value describing two rectangles, so the decode areas have something to draw. Setting these in the same start callback keeps one simulated device for every window.

Then I build a BCodeImageView, call setupView(true, true) and attach it to the connector. The wall should show real thumbnails, so I feed it six synthetic 640 by 400 grey checkerboards through appendImage. The shading changes with the index so the thumbnails look different from each other. The wall holds twenty entries, so six do not fill it. The header says the newest picture goes at the top, so the order of the numbers can be checked on the screenshot. After that I call OnSlotBarcodeImageViewMonitor(true, true) to turn on the monitoring state with the exposure bar. The view uses translated strings, so I load the English catalogue through ZDI18nUtil first; otherwise the labels might show raw keys. I am not sure the view's text is driven by that loader, and that still needs a look.

The settings dialog takes scanner.model and reads device state. I therefore create it only when deviceUp is true and keep the pointer null otherwise. The grab step skips it in that case, whereas the field dialog copes with a dead scanner by warning and is still grabbed. The live view does not have this guard: setDevice runs with the connector even when the start failed. That is probably fine, since it has no model to query, but it is worth watching.

To test this, a headless grab should produce live_view.png and image_settings.png next to the existing files. The view should show six numbered thumbnails, the expanded tool bar and the exposure bar. The settings dialog should show the simulated values, for example an exposure of 50 in the 1 to 100 range. If the device fails to start, of the two new windows only the live view is grabbed.